An audio folder is made in whatever the page's directory path points to when the folder is finally opened, not in the directory that was checked for links when the folder was set up. If the path changes in between, audio lands somewhere else. The folder should always be made in the checked directory.

Today `AudioFolder` keeps only the `pageDirectory_` string. `open()` resolves it again with `O_PATH | O_DIRECTORY` and then calls `mkdirat` relative to that handle. The constructor's promise is that the page directory holds no link, since the caller resolved it for writing. But that is only true when it was checked. Anything that renames or swaps the path before `open()` runs goes unnoticed. I could re-check the path inside `open()`, but that only moves the window. Opening the directory in the constructor ties the handle to what was checked, and the path string is then no longer needed.

Constructors cannot return the message `open()` builds, so a failed open has to be remembered. I store `errno` right after the call in `directoryError_`. `errno` is probably overwritten by later calls, so `open()` must use the saved value in its strerror. The member order matters: `directoryError_` is declared after `directory_` so the initializer reads a constructed handle. Tests should replace the page directory between construction and `open()` and expect the folder in the original. They should also expect the right error text when the directory does not exist.